Opening the report designer from a screen's design button is slow and heavy. It reads every row the screen would print, for example a whole year of note detail, even though the designer only needs the list of fields. The designer's "Vista previa" also lays out whatever it was given without warning, however many pages that makes. Opening the designer should list every field of every dataset without reading rows. The preview should still show the screen's real data and ask before laying out a very long report. Every design button should behave the same way.

Today a design button loads the template and lets the screen's `addDatasets` hand over its datasets. That means running the screen's queries in full for whatever period or choice the screen holds. It then calls `designReport`, which builds a `DesignerWindow`. The window's `showPreview` copies the report, puts the edited layout on it, calls `prepare()` and shows it, using the rows read at open time. Some screens, such as `TFrmConfigFactura::disenar`, repeat this load-add-design sequence by hand. So the cost of opening the designer is the full cost of the report. The preview then lays out that data with no question asked.

My plan is to read only columns when the designer opens and to read rows only when the user asks for a preview. I'll add a `designTemplate` that loads the template and calls `addDatasets` while a `vt::db::ColumnsOnly` scope is alive, so the datasets carry their fields and no rows. It then passes the same `addDatasets` down through `designReport` and `ReportDesigner::design` into the window as a fill-for-preview callback. `showPreview` calls that callback on its copy, then goes through `prepareReport`, which asks first when the layout would pass `longReportPages()`. I could instead keep the rows from open time and only add the page question. That would leave the slow open, which is the main complaint. Reusing the one `addDatasets` avoids a second per-screen callback, and every screen's design path now goes through `designTemplate`.

Edge cases. If `addDatasets` throws a `DbError` or `BusinessError` at open, I show the error or warning and still open the designer. The template remains editable, and the datasets not handed over are simply not listed. If the preview fill throws, I show the message and return without a preview. If the user declines the long-report question, nothing is laid out. When no callback is given, the preview prepares the report as before, now through `prepareReport`. `setUpDesignButton` and hand-written buttons like `BitBtn7` and `BitBtn1` should go through `designTemplate`. I'll mark such buttons with a property so they can be found. I'll also make `design` virtual, probably so a test can swap in a designer that records the report and callback instead of opening a modal window.

A test should pin down the following. Opening the designer through a design button gives datasets whose columns are present and whose rows are empty. The preview callback is the screen's `addDatasets` and yields rows. An error at open still reaches the designer. Every button carrying the property opens through the shared path.